Centring the grid on a clicked point is only correct when the grid is upright and unrotated. Once the grid is turned or leaning, a hex centre does not land where the user clicked. We want a way to snap a hex centre onto any point of the picture, whatever the grid's rotation, stretch or orientation, so that fitting a tilted grid to a map stays easy.

Today centredOn takes a centre in the frame where the grid stands upright. It works out the smallest equivalent offset, and for columns it swaps its two axes when writing offsetX and offsetY. That suits picture coordinates only when nothing turns or leans the grid. A click lands in picture coordinates, though, so with a rotation or stretch set the offset comes out wrong. Rather than teach centredOn about rotation, I add anchoredAt to the header, with QSizeF included, taking the picture size. It maps the point into the upright frame with GridPlacement(options, picture).toFrame and passes the result to centredOn. This keeps a single place for the offset arithmetic.

The swap is the part I need to get right. For columns I pass the frame point with x and y exchanged. That assumes toFrame hands back a point whose coordinates are the other way round from what centredOn expects, which I still need to check against GridPlacement. The picture size matters because rotation probably turns about the picture's centre. Tests should anchor a rotated, stretched grid and check that a hex centre lands on the point in both orientations. With no rotation, the result should match centredOn.